Whether a cell fits its column (an empty cell always does; booleans, floats, 64-bit integers and nested values each have their own check) is decided in two separate places. The decimal-comma finder has its own private copy, and the plain search that tries every join has another. The two copies have to stay identical by hand, so a change to one can quietly break the other, and any comparison between the two searches stops meaning anything. There should be a single definition of what fits a column, shared by both searches.

Today `fits` sits in this file's anonymous namespace, next to `is_whole_number`, `all_digits` and `looks_split`. `find_decimal_comma` uses it to fill `misfits_before` and `misfits_after`. The plain search that judges every column again for each join carries its own `fits`, switching on Boolean, Float, Int64 and Nested and returning true for everything else. It pulls in the conversion and character-set headers only for that copy. The plain search is only worth having if it judges cells exactly the way the fast finder does. Two hand-kept copies make that a matter of discipline, and nothing enforces it.

My plan is to take the predicate out of the anonymous namespace so it has external linkage, and to declare it in the header next to `DecimalComma` and `find_decimal_comma`. The plain search then calls that declaration and its copy goes away, along with the two includes it needed. A bare name like `fits` is too generic to publish in the lint namespace, so I'm renaming it `cell_fits`. Its comment says that the check goes by the text alone, leaving files and lookups aside. The body doesn't change, so an empty cell still fits anything and unlisted kinds still return true. To publish it, I close the anonymous namespace earlier, which means moving `looks_split` above the closing brace so it stays file-local. It keeps the same logic: a Float column, adjacent spans exactly one comma apart, a whole number followed by digits only.

Renaming the call sites in `find_decimal_comma` makes the `misfits_after` line longer, so it needs rewrapping. The index arithmetic stays as it is: `c + 1 < cells.size()` with `cells[c + 1]` for the shifted side, and `c < cells.size()` for the unshifted side. The plain search has to see the declaration, and once those two includes go it includes only `csv/split_unit_row.h` from the project. I still need to check that this reaches the header holding `cell_fits`, and add the include if it doesn't. Nothing else should be calling the old name, but I'll search for it.

For tests, the useful thing to pin down is that the plain search and `find_decimal_comma` agree on lines that mix booleans, integers, floats and nested cells, and on empty cells. A direct test of `cell_fits` per kind, now that it's reachable, would also catch any drift in the definition itself.